Rights are referred to by bare numbers throughout the program: 103 for customers, 108 for seeing purchase prices, 109 for export and so on, with a few private constants scattered in between. The master-data screens also name their add, modify, delete and find handlers differently from one screen to the next. That makes the code and the tests hard to read and easy to get wrong. Rights should be referred to by readable names from one shared place, and every master-data screen should offer the same four action names. Behaviour must not change.

Today the company screen tests drive TfrmCompany through btnAddClick, btnEditClick, btnDelClick and btnFindClick. The goods screen test drives TfrmType through btnAddGoodsClick, btnModiGoodsClick and btnDelGoodsClick, plus a plain btnFindClick. The rights come from constants like kRightCustomers and kRightExportImport in the tests. In the code they come from a local kExportRight of 109 in the export helper, a literal 108 in TfrmGoodsQry, and literal numbers such as 101, 103, 106 and 107 in RegisterScreens. The same right therefore has several spellings, and nothing ties the number 109 in one file to the export right used by a test.

What I need is one catalogue of rights that every caller includes, and one set of action names that every master-data screen answers to. With that in place a test, a toolbar or a menu can add, modify, delete or find on any of these screens without knowing that one screen says "Edit" and another says "ModiGoods". I could keep a private constant in each file, the way kExportRight works now, but that is exactly how the names drift apart. So I am moving the rights into a session header and giving each screen memberAdd, memberModify, memberDelete and memberFind.

The biggest risk is the numbers themselves. Each name has to keep the value it replaces: Customers is 103, Suppliers 107, Goods 104, SystemSettings 106, ViewCost 108, ExportImport 109, Employees 101 and Operators 102. The same holds for the warehouse and order rights in the registry, such as MaterialStockQuery at 205, and for the ones in its header comment, such as SalesOrder at 202, GoodsReceipt at 201 and GoodsReceiptStatistics at 315. The registry says a test compares its right numbers with the menu items, so a wrong mapping there should show up. A wrong mapping elsewhere, for example in the export check or the purchase-price column, would quietly change who may do what. HasRight also has to accept the new names as it accepted plain ints. I still need to check how HasRight is declared so that no overload silently picks the wrong meaning.

This file only changes by renaming. Every call to the old handlers becomes the matching member action. The login in Right111HidesTheOpeningBalanceEverywhere becomes Right::Customers and Right::ExportImport, and the file includes the rights header. The export helper, TfrmGoodsQry and the screen registry change in the same way, and the goods screen test also checks that a taken number is left selected and focused. Any other caller of the old handler names or the old k-constants has to be found and moved over too, or the build breaks. The old test constants are probably best deleted so that nobody picks them up again.

The new actions must behave exactly like the old handlers. memberAdd still opens TfrmCompanySet in add mode, and after setKind(CompanyKind::Supplier) its tab still reads "增加供应商". memberModify still greys out the opening balance field. memberDelete still refuses a company that has documents, with "“O'Neil 新号”已有单据，不能删除！", and leaves both rows. memberFind still keeps the dialog open when nothing matches, and it still takes an area name with a quote in it.

These existing tests are what pin that down, so I keep their assertions as they are and change only how they call the screen. The Right111 test matters most. A user holding only the customer and export rights still must not see the QiChuS column or the opening balance field, and a value typed into the hidden field must still be ignored. That does not show that the named rights resolve to the same numbers as before.